Amounts that happen to be exactly representable in single precision are shown and summed as the shorter single-precision text, so some typed amounts change: 1048576.25 comes back as different, shorter text. Every amount should show and sum exactly what was typed. Amount entry should also accept the full-width digits, point and signs that input methods produce, and should judge an amount's size by its value rather than by how long the text is.

Right now `amountToText` and `amountUnits` check whether a stored double is exactly a float, through `exactSingle`. If it is, they use the float's shortest text. This was meant for ledgers that stored single-precision values, so that the single nearest 0.1 still reads "0.1". But many ordinary typed doubles are exact floats too, such as 1048576.25, -1048576.75 and 317952.625. For these values the float's shortest text needs fewer digits than the double's, so those amounts show and sum shorter text than was typed. From the stored double alone, an old single and a fresh exact amount look the same. So I'm removing the single-precision path completely instead of trying to guess which values are old ones. The cost is that old singles now show every digit they hold: 0.10000000149011612, 200000.015625, and a sum of 212345.78554687649011612. The header comment and the tests have to say this.

For `typedAmount`, I map the full-width digits U+FF10 to U+FF19, and the full-width point, plus and minus, to ASCII before the plain-decimal walk. Anything else still fails. The size limit has to be value below 10^15 regardless of text length. Leading zeros and a 400-digit fraction should both pass, and counting the significant whole digits is probably the clearest way to decide this. Tests should cover exact-single typed values, 999999999999999.875, leading zeros and a long fraction.